Hex-digit handling in the number-to-text code is hand-rolled in two places. Val parses "&H" digits with std::isxdigit plus inline arithmetic, and Hex formats with its own local digit table. This duplicates logic that the shared numbers header is meant to own, so the two can drift from each other and from other users. Both should use the common hex helpers, with results unchanged.

Right now Val tests each character after the hex prefix with std::isxdigit, which is the only reason cctype is included. It then converts the character with an inline expression: subtract '0' for digits, or lowercase it with c | 0x20, subtract 'a' and add 10. Hex keeps a static kDigits table of uppercase letters and indexes it with u & 0xF. I want both to go through the helpers in fw/core/Numbers.h. As I understand them, HexValue returns a value of 16 or more for a non-hex character, so "< 16" can serve as the loop test, and HexDigit maps the low nibble to a digit. That removes the cctype dependency and the duplicated tables. I still need to confirm that HexDigit masks to the low four bits itself, because I pass the whole value, and that it produces uppercase letters.

A test should check that Val accepts mixed-case hex and stops at the first non-hex character. A prefix with no digits must still return 0.0, and a full 16-digit pattern must still round-trip as an unsigned value. Hex(0) should give "0", negative numbers should give 16 uppercase digits, and no leading zeros should appear.